The by-ear calibration dialog cannot be translated. Every caption, tooltip, button text, window title, instruction text and the opening question about a reference audiogram is a fixed literal, so a translation loaded at runtime leaves this dialog in its mixed German and English. The other calibration dialogs and the archive window are being made translatable, and this one should follow. Untranslated, everything must read exactly as it does now, including odd spacing. The on/off test tone button must keep working once its label is translated. The comment handed over for the calibration file must stay unchanged in every language.

TfrmBioCal builds every visible string with QStringLiteral. The opening question, the directions shown at creation and the `directions(knownThreshold, gain)` helper all live in an anonymous namespace. The helper assembles its text from pieces: a start that depends on the known-threshold mode, a shared rest, and an optional gain sentence. In the no-threshold case with gain, a single leading blank is prepended. Window titles and `lblFreqSide` are built the same way, from a fixed prefix plus `QString::number(...)` plus " Hz". None of this ever goes through a translator.

I'll wrap each user-facing string in `tr()`. That gives the dialog's class as the translation context, matching what the compatibility test and the base `CalibrationDialog` now use. Strings that are not prose stay literal: the "dB" unit label, the "0" placed in the threshold field, and the "0" value labels. Titles and the frequency label become whole templates such as "Kalibrierung per Gehör- Linkes Ohr %1 Hz" filled with `.arg()`. A translator can then move the number and unit, and Preparepage's `frequency` holds just the number. I keep the existing wording quirks, like the missing space before the hyphen in Preparepage's titles, so untranslated output stays the same.

The fragment-built directions are the part that needs care. Translating the start, rest and gain pieces separately would force translators to work on half-sentences that only make sense joined in German word order. So I write out the four combinations as complete sentences. I keep the single leading blank on the no-threshold-with-gain variant so existing output is byte for byte the same. The free helper can't call `tr()` without a class context. I don't want to hand-write `QCoreApplication::translate` with a context string either. So the selection moves into a lambda inside `FormActivate`, where `tr()` resolves to the class's static member and lupdate picks up the right context. The opening question and the creation-time directions move inline for the same reason.

The tone button is the behavioural trap. `OnButtonClick` and `ThresholdKeyDown` decide whether the tone is running by comparing `OnButton->text()` with `kOn`. Once the label is set from a translation, a translated "Ein" would never equal the literal. Every press would then be read as "tone is on" and only stop it. The base class now offers `onText()`, which returns the translated on-label, so I set the button text with it and compare against it in both places. `kOn` still exists in the base; whether other code still compares against it needs a look.

The string handed to `handOver_` in `finish()` is written into the calibration file. It must stay "Calibration by Ear" whatever the UI language, so it stays a QStringLiteral, and I'll add a comment saying so. The window caption passed to the base constructor has the same English words but is a display string, so that one does get `tr()`.

Tests should pin down several things. With no translator installed, the window titles for left and right ear, `lblFreqSide`, and all four direction variants come out as before, including the leading blank and the "Hz" suffix. The tone button still toggles on and off, and Enter in the threshold field while the tone plays still restarts it. With a translator that changes "Ein", toggling must still work. The hand-over comment must stay "Calibration by Ear" under any translation.